The check that the fast contraharmonic filter matches the reference does not cover the orders just inside and just past the range of whole powers whose sums may be taken in any order. A slip at that boundary could go unnoticed, so both sides need coverage.

ContraharmonicExtremeOrders currently passes only orders where the sums overflow to infinity or vanish: -10, -15, 1278, 5000, INT_MIN and INT_MAX. It runs them through ExpectContraharmonicSame with the flag set to true, which the comment ties to small pictures that still hold every case. Nothing there probes the point where the fast code probably stops treating the power as a whole number whose terms can be summed in any order and falls back to the strict ordering. Orders 40 and 50, which the comment reads as 4 and 5 and so are probably given in tenths, sit on either side of that line.

I am adding 40 and 50 to this test rather than to the non-extreme one. The small-picture setting keeps them cheap and still reaches every case of the rule. I am also rewording the comment so the extra values have a stated reason. Whatever the fast path does at that boundary still needs a look. The test should pin down that 40 and 50 give results identical to the reference.